In the test for refused links, one assertion calling applyPlatformConnection with a plain-http link runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules, without changing what the test checks.

The test RefusedLinksChangeNothingAndADirectLinkConnectsAt builds a link that uses plain http to another machine and expects applyPlatformConnection to refuse it. The EXPECT_FALSE on that call sits on one line that is too long. That line is probably the one the formatter or a line-length check flags. The string literal is short enough to keep whole. So I break the line before the concatenation with code and line up the continuation under the opening of the QUrl argument. The URL and the call's behaviour stay exactly the same.

I would rather not move the URL into a local variable. That would be a bigger change than a layout fix needs, and the inline literal sits right next to the comment explaining which links are refused, which reads well. No test behaviour changes. The assertions after it, that gateway.configurations stays empty and no messagesChanged signal fires, are untouched, so the fix needs no new test.